The C++ sources are laid out in several styles. Some signatures pack several parameters onto one line and others put one per line. Long calls break in different places, switch cases put the return on the same line, and include order varies. Formatting depends on who last edited a file, so reviews fill up with whitespace noise. The team wants the whole codebase to match the project's single formatting style, with no change in behaviour. That includes the Windows registry store, the registry helpers and their header, the tests and the logging code. Diffs should then show only real changes.

In the Windows registry store, the `FormatMessageW` call inside `systemMessage` hangs its arguments off a column aligned to the opening parenthesis. That pushes the flag continuation far to the right. `readValue` and `writeValue` pack several parameters per line. The size query through `RegQueryValueExW` breaks right after the open parenthesis. Other files pack several parameters per line the same way, so this file is not the only one formatted by hand against a different convention.

I want the result to look as if the project's formatter produced it. When a parameter list does not fit, each parameter goes on its own line. When an assignment is too long, the break comes before the `=` with an eight-space continuation indent. When the whole call then fits on one line, the arguments stay together. That is why the `RegQueryValueExW` call collapses onto a single line after `= `, while `FormatMessageW` keeps one argument per line. I apply the same rules everywhere rather than patching just this file, because a partial pass would leave the inconsistency it is meant to remove.

Elsewhere that means the `WriteRegistryString` declaration and definition, and the `writeValue` call inside it. It also covers `QTest::addRow` data rows, switch cases in the logging code, a range-for over an initializer list, and the include order in a test. Every edit must be whitespace or line breaks only, apart from reordering includes. Reordering is only harmless if the headers do not depend on inclusion order, which I should still check. The existing tests are the safety net: the registry prefix derivation, hive order and setting round-trip tests should pass unchanged. A build on both Windows and Linux confirms nothing semantic moved. No new test is needed, since behaviour is meant to stay identical.